The updater's test suites repeat the same checks that a run "completed the update", but the copies have drifted. The fault-injection follow-up run checks exit code, error output, tree differences and leftover temporaries, while several other places skip the temporaries check. Reading the stage file is also done by hand in several files. I want one shared, strict definition of a completed run, used everywhere a test expects the update to have finished, so that no test can quietly accept leftover temporary files. The stage file's bytes should be readable through the scenario itself.

In the fault-injection tests, `ExpectLaterRunCompletes` reruns the updater and checks four things: exit code 0, empty stderr, an empty `Differences()` and an empty `Temporaries()`. The special case inside `EveryWritePointFailsPlainlyAndALaterRunCompletes` repeats only three of them. That case is the failed fsync of the directory right after a stage file rename, and its repeat leaves out the temporaries check. Other suites do the same. The crash test for a clean-up killed after its stage file is gone checks three of the four. The in-process test for a run ended after stage four checks exit code and stderr, then adds the differences check with a message. So whether a test notices stray temporary files depends on which copy it uses, and that is the real defect.

The fix is one function, `ExpectCompleted(scenario, run)`, declared in `CrashRuns.h` next to `KillEverywhere` and defined in the `crash` namespace. It holds all four expectations. I use EXPECT and not ASSERT so that a single run still reports every way it fell short. `ExpectLaterRunCompletes` becomes a one-line wrapper, and the fsync special case calls it directly. The stage file reader works the same way. The file-local `StageFileBytes(scenario)` and the hand-built path `root() / ".update/up.stage"` in the in-process test both become a const member `Scenario::StageFileBytes()`. It returns empty when there is no stage file, which matches what callers already rely on from `testsupport::ReadFile`. I considered making these helpers private to each test file, but that is the pattern that let the checks drift apart, so they live in the shared headers.

Adding the temporaries check to the fsync-after-rename case is a real tightening, not just moving code. The test's own comment says a stage record stands once it is renamed, so the update should finish normally with nothing left behind. If it does leave a temporary, that is a finding the test should report. The same goes for the in-process rerun and the killed clean-up. The in-process test's "nothing of the update is left" message becomes a comment above the call. Its separate check of stdout stays, because `ExpectCompleted` says nothing about stdout.

`ATargetThatCannotBeReplacedKeepsItsBackupAndFinishesLater` loops over a `Denial` table with a single entry, which only adds nesting and a SCOPED_TRACE. I flatten it into straight-line code. The settings list now holds the fail path, the rename operation and the EACCES errno from the start, instead of having the errno appended. The assertions stay the same and run in the same order: the error line, "Permission denied", the untouched target with its mtime, the backup, stage bytes `03 00 00 00`, no temporaries, a second denied run, then a clean later run.

On includes, this file now replaces `OperationLog.h`, `Scenario.h` and `TestSupport.h` with just `CrashRuns.h`. Since it still uses `OperationLog`, `Scenario` and `testsupport::ReadFile`, those probably come in through `CrashRuns.h` and the `Scenario` header, which now calls `testsupport::ReadFile` inline. I still need to confirm that it compiles. I also need to check how this file reaches `ExpectCompleted` in the `crash` namespace, whether through a using-directive or by sitting inside that namespace. The now-redundant `TestSupport.h` includes and the unused `chrono`, `iostream`, `map` and `set` includes go from the sibling files.

The tests that should pin this down are the ones already here, run with the stricter helper. The fsync-after-rename case, the in-process stage-four rerun and the killed clean-up must all pass the temporaries check. If any fails, it points at leftover files the old checks missed.